The JFL card text lives in the deck, while each card's effect is a separate hard-coded switch keyed by position in the card code. The card count of 20 is also written in several places. Each card's text and effect should be defined together, in one place, so the two cannot drift apart when a card is edited or reordered.

Right now `JflDeck::init` reads the twenty card strings from `kCardTexts`, a constant at namespace scope in the deck's source file. It hands each string to `JflCard::init` along with its index. `JflCard::apply` then switches on that bare integer, and every amount, target square and step count is spelled out per case. The only link between a card's text and its behaviour is that both lists happen to share the same order. The count 20 is also repeated in the deck's local `kCards` and in the size of the `cards_` array. I want one table in the card's source file with one row per card: text, an effect kind, and an amount. I also want a single shared count constant. `init` would then take only the type and look up its own description, and `apply` would dispatch on the effect kind, reading the amount from the row.

Row order still matters because the type is the row index and the deck builds cards in that order before shuffling. Type 1 must stay the keep-jail card, since the deck tracks it through `setJailCardInDeck`; that probably needs a look. The old move-back case calls `move(37, true)` for a "Move back 3 cells" card. How the new effect translates 3 needs care so the player lands on the same square. Tests should check that every type gets the same description and the same credit, debit or position change as before.